The line classes declare line_voltage, send and set_link_keep with the same signatures as their base, but nothing checks that these really override the base ones. If a signature drifts, the exported entry points silently call the wrong function. The compiler should catch that mismatch.

ObdLine, like AldlLine and KLine, derives from LineBase and declares line_voltage, send and set_link_keep as plain member functions with the K line's names and signatures. The exported entry points are probably meant to reach them through the base class. Without override, a changed parameter type or a missing virtual in LineBase gives no diagnostic. The result is a new, unrelated function, and calls through the base pointer go elsewhere. This matters more now, because the exported option and fault functions are being written to work for line types that lack ecu() or faults().

Adding override to the three declarations in all three line classes is the cheapest check, and it needs no runtime test. I still have to confirm that LineBase declares these three as virtual with exactly these signatures, or the build fails. ObdLine's send is not a KWP2000 service on this bus, but it still overrides. A successful compile is the test.